The spectral-line code still uses the old T-prefixed type names, such as TIon, TSpectrum, TElement, TElements, TIndex and TOptions. Other code uses plain descriptive names, and the mix makes the code harder to read and search. We want one consistent, prefix-free naming scheme across the ion, element, index and analysis code, with no change in behaviour.

In this file the ion methods SetCount, Value, Scale and NormAll are defined on TIon. The local helper NormalizeToUnitNorm takes a TSpectrum, which is the float array behind IntensityObserved, aki and the other per-line data. I'm renaming TIon to Ion and TSpectrum to FloatVector. That renaming has to happen together with the header declarations and every file that uses these types. The index code, the pseudo-spectrum code and the element analysis all move the same way: TElements becomes ElementTable, TIndex becomes LineIndex, TIndexItem becomes IndexedLine, TOptions becomes Settings, TVector becomes Vector, TBoolVector becomes BoolVector, and the analysis structs lose their prefix.

I'm doing a plain rename rather than adding aliases that keep the old names around. Aliases would leave two names for one type, which is exactly the inconsistency we want gone. Renaming TIon to Ion clashes with the element's accessor Ion(i), so that accessor becomes IonAt. For the same reason, ElementResult's Element member becomes Analyte, since it would otherwise clash with the new Element type. No logic changes, and the bodies stay as they are. The check is that the whole project builds and that the existing tests give identical results. Any leftover T-prefixed names in headers or callers still need a search.